The display tests drive the player through X11, but each test file has to include Xlib headers itself and use Xlib's global names like Window and KeySym. The Xlib macros also collide with Qt's names, so the includes have to sit in a fragile "last" position. The tests should be able to use the X11 helper without pulling raw Xlib names into their own code.

Right now this test includes X11/keysym.h directly, and it declares the program's window as a bare Xlib Window. Other display tests do the same with KeySym. Some of them still use the older qvtest::X11 helper from x11_input.h. Several carry a comment that the helper header must come last, because Xlib's macros (None, KeyPress, ...) would clash with Qt's names. The cause is that the Xlib types leak through the helper's header. So every consumer depends on Xlib and on include order.

My fix is to use the Window and KeySym types that qvtest::X11Session provides, and to drop the direct keysym.h include here. I won't shuffle the include order again. In the other tests, x11_session.h then joins the ordinary support includes, and qvtest::X11 becomes X11Session. Those files still use XK_Up, XK_Down and XK_Return, so I need to check that the session header makes those keysym constants available. If it doesn't, those tests won't build. There is no behaviour to pin down: the journey should run exactly as before. Getting every display test to compile without any Xlib include of its own is the real check.